The curves on the live chart and on the map chart all draw their marks in the same shape, so with many devices shown the curves are hard to tell apart. Each group of ten live curves, and the map curves, should get their own mark shape. The calibration point areas should also appear on the live chart as bars, not as extra curves.

Right now BuildCharts sets up Series, makes 81 and 102–111 point series, and binds 1–50 to DBChartDataBinding and 51–111 to ChartMappBinding. Nothing sets a mark shape, so every series keeps the default, which is Circle. The shape belongs in the series model rather than in the Qt binding, so the binding can read it like colour or title. I'll use a five-entry table of Square, Circle, Triangle, DownTriangle and Star, indexed by tens. Live curves 1–50 use all five. Map curves 51–80 use the first three. Map curves 82–101 continue at DownTriangle and Star. Series 81 is skipped, and so are the point series 102–111. Those are probably meant to keep the default.

The live binding also needs Series910, which is probably the bar series for the calibration point areas. Binding it lets MnBDPointXAreaClick show them as a bar overlay without adding chart series. How the binding draws bars and PM10 time labels still needs a look there. A test should check the shape at each group edge: 1, 10, 11, 50, 51, 80, 82, 101. It should also check that the live chart's series count stays the same after the area click, and that barOverlay is not null.